Each generator family carries its own private facts about its problem types. How many types a family has is a bare number passed at the start of each generator. The multiplication table's title is a string literal inside the generator. Whether a set is shuffled depends on which generator remembers to shuffle it. Whether a division type has a remainder sits in a per-generator table. I want every type described once, in a single place that all generators read, so the type count, title, shuffling and remainder behaviour cannot drift apart between generators and the screens that list them.

Today `GenerateMultiplication` opens with `BeginGeneration(number, 9, used, random)`. That call returns a bool, and the literal 9 is the last valid type. Division passes 10 in the same way. At the end, `FinishGeneration(store)` only writes the set size into the header slot. `GenerateMultiplicationTable` writes the literal title u"九九" into slot 0 and calls `ShuffleSlots` on its own after finishing. Division keeps a `withRemainder` field in its `kDrawn` rows. All of these are facts about a problem type, and each is held in a different place in a different form.

The shared helpers now find a type's description by family and number. `BeginGeneration(family, number, used, random)` still re-seeds from the clock and clears the family's pairs. It returns `nullptr` for a negative number and otherwise returns whatever `FindProblemKind` gives back. `FinishGeneration(store, kind, random)` writes the count and shuffles only when `kind.shuffled` is set. Multiplication changes to match. It keeps the returned pointer, returns early on null, and passes `*kind` to the finish step. The table generator looks up `FindProblemKind(kMultiplicationTable, 0)`, takes its title from `kind.title()`, and leaves the shuffle to the finish step instead of calling `ShuffleSlots` itself. The helpers now appear to be declared in a shared generators header, so I include that instead of the subtraction header.

I could have kept the bool-returning `BeginGeneration` and added a separate lookup, or left the explicit `ShuffleSlots` call in the table generator. Either way there would be two sources of truth. The range test would still hang on a literal, and a `shuffled` flag could disagree with whichever generator does or does not shuffle. Returning the description from the begin step makes the lookup and the range check one act.

There is a naming clash. The local `Kind` struct describes a type's two factors, and a `kind` variable now means the shared description. I rename the struct to `Factors`, its table to `kFactors`, and the two orders for type 9 to `Factors` constants. The pointer that type 9 re-chooses on each draw becomes `factors`. The factor ranges, `accepted`, and `writeSlot` keep their logic. The duplicate test still sees only the two scaled integers, whatever order type 9 picks.

For edge cases, a negative number must still leave the store untouched. A number beyond the family's range now depends on `FindProblemKind` returning null where the old `number <= lastType` test said false, and I want to confirm that. The multiplication table dereferences its lookup without a check, so its entry must exist. Before this change, numbered multiplication sets were not shuffled and the table was. The descriptions must keep that, so `shuffled` has to be false for multiplication types 0..9 and true for the table. Division's `hasRemainder` has to be true exactly for types 4 and 5, which were the rows with `withRemainder` set. The same review probably applies to addition and subtraction, which I still need to check.

Tests should cover several things. The table's title text must be unchanged, and its rows must still come out shuffled. Numbered multiplication sets must keep their drawn order. Negative and out-of-range numbers must do nothing. Type 9 must still produce both factor orders. Division types 4 and 5 must still give "..." remainder answers, and the other drawn types must not.